A match record keeps only each player's command line. It cannot hold a readable name for either player, and it cannot say that the game began from a chosen situation instead of the first stone of the first end. The match program can now start a game from a situation read from a file, so records need to carry both things. Readers must keep reading formats 1 and 2, and must reject a start that does not fit the game's rules and ends.

Today MatchRecord holds the rule set, the raw lines, the shots and a finished flag. The newest readable format is 2, which added the rule set and mixed doubles' placement lines. The match line's "players" object gives a text for A and B, and that text is the command line. The reader checks it and keeps nothing from it. Nothing in the record says where play began, so a game started mid-end could not be replayed or checked against its shots.

I am raising kNewestReadableFormat to 3 and adding two fields to MatchRecord. The first is names, an array for A then B. From format 3 it comes from a separate "names" object on the match line. Before format 3 it falls back to the "players" command lines, so old records still give every reader a name. The second is start, an optional Situation, present only when the match line has a "start". I am making it optional rather than storing a default first-stone situation, so "no start" stays separate from "a start that happens to be end 0". The header comment on ReadRecord also needs to say that a bad "start" throws NotARecord, and that the record's first shot must then be the start's shot, from its stones.

The reader side becomes ReadMatchLine, which fills the record directly. It parses "start" with the situation JSON code against the record's rules and ends. Tests should cover a format 2 record whose names come from the command lines, and a format 3 record with distinct names. They should also cover a "start" outside the game's ends, which must be rejected, and a record whose first shot does not match the start's stones.